The test AContinuousPreviewEndsOnTheLastFrameRead is flaky. It waits only for the preview to report stopped, then checks the rendered frames, but the final end frame can arrive afterwards. The test should pass reliably whatever order the two notifications arrive in.

Right now the test feeds stale, lastRead and end to previewFrame, calls renderEngineStop(false), and waits only until stopped.count() is above zero. After that it asserts that rendered holds three entries, with held first and lastRead second. The service and the test each receive the end marker in a separate event, so the stop notification can land before the test has recorded end in rendered. When that happens the size check fails even though the service did the right thing. This is a race in the test, not a bug in the service.

I'll make the wait condition cover both facts: stopped has fired, rendered is not empty, and rendered.back() equals end. I prefer this to adding a sleep or a second wait, because it holds whichever event comes first. A comment will explain the ordering. On timeout, streaming rendered.size() into the assertion makes the failure easy to diagnose. The existing checks on count and order stay as they are.